The fuzz harness spends too long per input. Each build takes ten thousand draws from the input-seeded random source, and every draw pays for the type-checking sanitizer's vptr check and for coverage counters. The draw should be as cheap as possible while the address sanitizer still checks its memory accesses, so the fuzzer runs faster.

InputRandom::NextRandom already keeps itself to one member access a draw, because under the type-checking sanitizer each access of a member of a polymorphic class gets a vptr check. That one check still runs ten thousand times a build, and coverage instrumentation adds counters on the harness's own edges, which tell the fuzzer nothing about the program under test. The vptr check is also redundant here. The program reaches NextRandom through a virtual call on a RandomSource, and that call has just checked the object's type. InputRandom is final, so no subclass can slip in. I mark the function no_sanitize("vptr", "coverage") instead of restructuring it further. The address sanitizer is left on, so bad accesses through s_ are still caught.

I extend the class comment to say why each of these checks can go. A test should pin down that an input replays identically. That covers the given fractions and then the splitmix64 stream after them. The fix should change only the cost of a draw, not the values it returns.